When the batch run dialog saves its log to a file, the memo's text loses detail. No-break spaces become ordinary blanks, and soft line breaks may not come out as line ends. The saved file should hold exactly the lines and characters the user sees in the memo.

Right now SaveLog reads Memo->toPlainText(), splits it on '\n' and writes each line with TTextWriter. toPlainText is convenient, but it turns a no-break space into a plain blank, so the file differs from what the memo shows. Other dialogs read their memos the same way: the project info, text block and revision comment dialogs. They all need a single shared reading that keeps every character and maps both Qt separators to LF. I am putting that in the UntouchedControls helpers as MemoText. It reads document()->toRawText() and replaces the paragraph separator and the line separator with '\n'.

In this file the change is small: include the header and call MemoText(*Memo) where toPlainText was used. Splitting, Lacking and Commit stay the same. A test should fill the memo with a no-break space, a tab and a soft break. It should then check that the saved file keeps the no-break space and the tab, and ends each line the same way as before.